Today every picture copied out of a workbook becomes its own short-lived BMP file in the run's temporary folder. The file is written, waited for, read back into memory and deleted, so every extracted picture ends up held in memory until the results are cleared. Big workbooks, or many of them, make the app grow without limit. The run should keep each picture's bytes on disk in its own folder, store identical pictures once, and let the result holders point at those bytes. The data should go away once the last holder referring to it is gone.

In `ExtractImagesByFile`, each picture goes through numbered trap statements. Statement 5 bumps `counter`, 6 selects the picture and 7 copies it. Statement 10 builds a name from `context.scratchFolder` and the counter with ".bmp", and 11 saves the clipboard picture there. Statement 12 polls `PathExists` for up to `kFileWaitTurns` turns, and 13 skips the picture when `listedName` finds no plain file. Statement 16 loads the file back, with the clipboard picture as a hint so the bytes are shared, and runs it through `context.shared`. After 17 the file is deleted quietly. Every picture therefore finishes as bytes in memory inside a result holder. The file exists only so the old save, wait, list and load steps still have something to act on.

What I need is for the holders to refer to bytes that stay on disk. The caller already has the right home for them: a spill file in a run folder, created once per run in `Form1::PushButton2_Click` and handed over as `context.spill`. It replaces both the `QTemporaryDir` scratch folder and `SharedPictures`. The spill stores identical bytes once, which covers what `SharedPictures` did, and its file lives as long as the last picture that refers to it. So here I take the picture with `context.spill->keep(...)`, in place of the save, and hand that kept picture to `setImageHolderPicture`. The per-picture file, its name, the listing and the delete all go. I could keep writing one file per picture and just stop loading it. That would leave a file for every picture sitting in the folder until the run's end, with no way to share identical bytes, and the holders would still need something to reference. One spill file avoids all three problems.

I want to keep the trap statement numbers, because error reports and resume behaviour follow them. Statement 10 has nothing left to do and disappears, and its number is not reused. Statement 11 now does the keep. Statement 12's wait becomes a check that `kept` is non-null, and 13 skips when it is null. The shape stays the same: if the keep failed and its error was trapped, the loop still spends its turns and the picture is skipped, just as a file that never appeared was skipped before. Statement 16 calls `checkReadable(kept)` before assigning, so a spill that can no longer be read fails at the same statement where a failed load used to fail.

Some edge cases. If `context.spill` is null, I throw a `RuntimeError` with `kPathNotFound` at statement 11, which matches what the old code reported when no folder could be made. `keep` of an empty picture throws, going by the spill's own test. An empty clipboard therefore shows up as a trapped error at 11 and then a skip at 13, rather than as an empty holder. Nothing is ever written beside the workbook. The run folder now comes from `platform::runFoldersRoot()`, so the old check for an empty temp path probably moves into that code and needs a look there.

Other parts have to change too. `ExtractionContext` gains `spill` and loses `scratchFolder` and `shared`. Form1 creates the spill with `PictureSpill::create` inside trap statement 5. The includes for `QFileInfo`, `sharedpictures.h` and `mainmodule.h` drop out here, and `picturespill.h` comes in. I should check whether any other code still uses `SharedPictures` or `scratchFolder`.

For tests, I want a fake workbook with several pictures to produce holders whose pictures report `isSpilled()` and whose bytes match what the clipboard gave. Pictures with identical bytes should take space in the spill only once. The workbook's folder should receive no files. A run with no spill should report the path error once per picture and leave no holders. An empty clipboard picture should be skipped without stopping the pictures after it.